When the console server is full and one console disconnects at about the same moment another tries to connect, the newcomer is often refused with "too many consoles … try again later", even though a place has just become free. This also happens when several connections are accepted in one go and a console leaves partway through. Users see a spurious refusal and have to retry. A console that has already gone should free its place before any new connection is judged against the console limit. Refusal should remain for the case where the server really is full.

Right now, after polling, `Serve` calls `Accept()` first. Only then does it walk the consoles that were polled, call `Receive` or `Flush` on each, and leave it to `Reap()` at the end of the iteration to drop the ones that are done. `Admit` refuses when `m_consoles.size() >= kMaxConsoles`. So a console whose hang-up arrives in the same poll round as a new connection still counts against the limit when the newcomer is checked. Accepting can also take several connections without polling again, so a departure during that run goes unnoticed too.

My plan is to move the per-console read/flush loop into its own method, `Service`. It takes the pollfd entries, one per console in order, and finishes with `Reap()`. `Serve` calls it before `Accept()`, so the departed consoles are gone before anyone is admitted. That also removes the need for the `polled` count. The loop now runs before any console is added, so `m_consoles.size()` matches the polled entries exactly.

For the limit check I add `HasRoom`. When the server is below the limit it answers at once. When it is full, it builds a fresh pollfd array with zero events and polls with a zero timeout. Even with no requested events, the kernel still reports POLLHUP and POLLERR, and `Service` then receives, flushes and reaps those consoles. Afterwards I check the count again. This keeps the extra poll off the normal path. I preferred it to re-polling inside `Accept`'s loop, because the cost only arises when a refusal is imminent.

The header needs the `poll.h` include and the two new declarations. Some things still need a look. `Receive` must treat POLLHUP/POLLERR without POLLIN as a closed peer. `Accept` must not hold iterators into `m_consoles` while `HasRoom` may reap entries. A test should fill the server to the limit, close one client, and connect another before the server loops. The newcomer must be admitted. With no client closing, the next connection must still get the "too many consoles" farewell.